Some terminal fonts draw the full block a little short, so areas filled with blocks (the viewer's picture, for example) show thin lines of background between rows. The renderer is now to draw a block as a blank in the block's colour. The test terminal's check against the screen model has to accept such a blank as correct.

Right now VirtualTerminal::Compare demands, for every cell, that the glyph equals GlyphUtf8 of the model's byte and that the foreground and background match the cell's Attr. The renderer is about to draw a full block (0xDB), and any shade or half block whose foreground equals its background, as a space whose background is the foreground colour. Under the current Compare that would fail on the glyph, even though the two look the same on screen. So Compare needs the same idea of a "solid" cell. I'll add a small local SolidColour helper that returns the single visible colour of such a cell, or -1. When the model cell is solid and the terminal shows a space, I'll check only the background against SgrBackground of that colour and move on. Every other cell keeps the strict checks.

I'm keeping the predicate local rather than calling into the renderer's Drawn. The checker should state the rule on its own terms instead of trusting the code it checks. The rule still has to agree exactly with the renderer's: the byte ranges 0xB0–0xB2 and 0xDC–0xDF, and "partial only when foreground equals background". A shade in two colours must still show its glyph. Because a solid cell that shows its glyph falls through to the strict checks, it still passes. The render tests then pin down that blocks become blanks, that two-colour shades keep their glyphs, and that Compare reports nothing afterwards.